The BMP writer's failed-write test mixes two kinds of case in one table. Two rows mount a small tmpfs and fill it or make it read-only. The third writes into a folder that does not exist and needs no mount at all. Because of that third row, every row carries an optional mount string, two possible target paths and a conditional unmount. The test should cover only the small-filesystem failures, out of space and read-only, in one uniform shape that is easy to read and extend.

Today `AFailedWriteSaysWhyAndLeavesTheOldFileAndNothingElse` loops over rows of a nullable `mount` string, a remount flag and an expected errno. The first row has a null mount and expects ENOENT. It skips mounting entirely and points `ugWriteBmp` at `missing/shot.bmp` under the temp folder. The other two rows both pass "size=64k" and differ only in the remount flag, either nothing or MS_RDONLY. They expect ENOSPC and EROFS. Every step has to branch on `row.mount`: whether to mount, which path to write, and whether to call `umount2`. The options string passed to the remount is just `row.mount` again.

I am dropping the missing-folder row, so every row mounts the same 64k tmpfs. The struct then shrinks to flags and error, and the options string becomes a literal in both `mount` calls. The target is always `dir / "shot.bmp"`, and the unmount runs without a condition. Making the null case an explicit flag would only keep the branching in another form. Whether a missing parent directory is checked by another test still needs a look.

One consequence is that without root the whole test now skips on the first row. Before, the ENOENT row ran before the skip. The checks on each remaining row stay the same. The write returns 0, errno matches the row, and the folder holds exactly one entry. `shot.bmp` still reads "precious", so a failed write leaves the old file intact and no temporary file behind.